When the base file is in a different encoding from mine, a base value that mine's encoding cannot hold falls back to the base's own bytes. Today the whole base is then treated as incomparable. Per field, a merge result should record whether the base value fell back, for field conflicts and the preamble alike.

FieldConflict and PreambleMerge already carry theirsUnencodable. It records that theirs could not be put into mine's encoding and so holds theirs' own file bytes. Nothing says the same about the base. The conflict checker has to guess with a single whole-merge flag, base.Encoding == mine.Encoding. That flag throws away every base comparison once the encodings differ, even for fields whose base text encodes fine. Such a fallback base may equal another text's bytes in mine's encoding by accident, so comparing it is wrong, but only for that field.

I'm adding baseUnencodable beside theirsUnencodable in both structs, defaulting to false, so only fields that actually fall back are marked. The merge code that sets theirsUnencodable probably needs to set this flag the same way, and checkConflictsDiffer then drops its baseComparable parameter and reads the flag. A test should cover mixed encodings with the flag set for one field and clear for another. The cleanly encoded base must still be compared, and the fallback one must never count as matching.